The session log misses a terminal close and reopen when both happen within one turn of the main loop. The log should record every opening and closing of the pty slave as the server sees it, so that each reconnect by a program shows up in the transcript.

Right now the main loop keeps a local wasOpen flag. After pty.CheckSlave() it compares that flag with pty.SlaveOpen() and writes "terminal opened (probe)" or "terminal closed" when the two differ. Because it only samples the state once per turn, a close followed by a reopen inside CheckSlave leaves SlaveOpen() true on both sides of the check, and nothing is logged. A quick open and close within one turn is lost the same way. The cause is that the loop infers events from a sampled state.

I'd rather have PtyServer report each change at the moment it takes it. It gets a callback for the log, and main installs one that writes the same two messages with scheduler.Now(). The polling block and wasOpen can then go. PtyServer still has to call the callback at every point where slaveOpen_ changes, and that needs a careful look. A test should drive a close and reopen within one turn and expect two lines in that order, closed then opened.